The batched adjacency walk returns only the edge ids and the other-end node ids. A caller that also needs some edge property values, such as a planned sum along a hop, has to look each value up per edge afterwards. The walk should return the values of the requested edge keys alongside the edges it keeps, read as they currently stand.

Today filtered_edges_into does the whole walk itself. It appends runs, others and edges, handles Both through the list form, and does nothing with properties. I want the value reading to stay out of that walk logic. So I rename the current body to walk_into and make filtered_edges_into a wrapper. The wrapper records out.edges.size() as the base, calls walk_into, and then fills one column per key from the span of edges kept after the base. Reading with edge_props_.visit over that span in a single pass per key probably costs less than a lookup per entry inside the walk. It also leaves the Both interleaving untouched.

Each column is first resized to base, then to base plus the number kept, so it stays in step with edges. A cell is set only when visit hands back a value, and an edge without one reads as none. Only min(edge_keys.size(), edge_values.size()) keys are read. The test should walk in batches, append across several calls, and check that the columns stay as long as edges. It should compare the values against a model, with every edge listed twice for Both.